Looking up a word or refinement key in a map! is slower than it should be. String keys already have a quick lookup, but word keys go through the general path, which compares full cells even though each bucket already records the key's canonical symbol. I want word and refinement lookups to be settled by that recorded summary wherever it can decide the answer. The results must stay exactly the same: case-insensitive matching under plain equality, the stricter comparisons still honoured, and a miss still leaving the right place for an insert.

Today find_placed handles the integer case itself, sends string keys under non-same comparisons to find_placed_text, and sends everything else to find_placed_apart. A word key therefore takes the general path, even though each bucket already stores hash, raw and type. For words, raw is the canonical symbol id, so the summary alone shows whether a bucket holds the same word up to case. I will add a find_placed_word path, gated on is_summarised_word, that probes like the text path. It computes raw with canonical_id on the word's symbol, takes h as mix(raw), and folds word kinds to set_word for the type, which has to match how describe builds the summary. I still need to confirm that is_summarised_word, is_word_kind and describe agree, or else a stored key will never match.

The probe stops at the first empty bucket. It remembers the first deleted or empty bucket as the free slot and is bounded by t->buckets steps with the same triangular step. A bucket matches only if h, raw and type all agree and entry is below value_count, so stale entries are skipped. Under CompareOp::equal a match is the verdict, because two words with the same canonical id are equal. Under any other op the cells, such as case or binding, still decide, so I fall back to find_placed_apart and do not duplicate that logic. On a miss I fill KeyPlace with h, raw, type, the free bucket and t->buckets, so the insert path gets what the general path would have given it. I keep the function noinline so the integer path stays light on registers.

Tests should cover several cases. Words differing only in case find the same entry under equal. A set-word or other word kind finds a word key. Same and strict comparisons still tell case variants apart. Refinement keys work. A miss after deletions inserts into the first deleted bucket.